The reduced draws (DrawMonoReduced and DrawGrayReduced) hang when given a very large reduction factor together with a source rectangle that lies far outside the picture. Each destination pixel walks factor × factor source pixels one by one, even though almost none of them are inside the picture. Such a call should return promptly, touching only the source pixels that actually exist. Existing results must not change: pixels beyond the picture still count as uncovered, in both the flipped and unflipped directions.

Today WalkBlock loops j from 0 to factor and i from 0 to factor. It computes sx and sy by stepping from sx0 and sy0 by dx and dy, and calls the callback only when src.Inside(sx, sy) holds. The result is correct but the cost is factor squared per destination pixel no matter how much of the block lies in the picture. With a factor near 1 << 24 that never finishes. Opening the fuzzer's factor beyond g1 % 9 would expose this immediately.

I plan to compute, for each axis, the range of steps k in [0, factor) for which p0 + k·d lies in [0, size), then loop only over that range and drop the per-pixel Inside test. With d = +1 the range is [-p0, size - p0), and with d = -1 it is [p0 - size + 1, p0 + 1), each clamped to [0, factor). The arithmetic stays in int64_t so coordinates near 1 << 30 cannot overflow. This is simpler than clipping the source rectangle up front. Every destination pixel would still reach WalkBlock with its own origin, and clamping per block keeps the coverage count identical. An empty range (lo ≥ hi) means no iteration, which is what an all-outside block should do.

Tests should check coverage for blocks that straddle each edge, using a white-on-black 4×4 block at factor 4. One case has the block left of the picture, one has it right of the picture, one flips x, and one flips both axes with three of four rows inside. Expected colours are 255 × clear >> 4. A huge rectangle of ±(1 << 30) with a factor of 1 << 24, run through both the mono and gray paths with and without flips, must simply complete. The fuzzer should also feed unrestricted factors.